The same mail-ring scan that collects post-season invitations as (opponent, value) pairs is copied into more than one test fixture, the week-fifteen one and the post-season one. I want a single shared test helper so the fixtures cannot drift apart when the mail format or the invitation type changes.

Today WeekFifteen::Invitations and PostseasonWorld::Invitations each loop over CLeagueHeader::kMailSlots. They read each MailEntry from the league header, keep those whose Type is kMailPostSeasonInvitation, and push back the pair of Arg3 and Arg4. The only difference is how each reaches the league: w.world.league in one, world.league in the other. I'll lift the loop into a free inline function in the shared test header, next to ScriptWeek, that takes a const League&. Both member functions keep their names and signatures and just forward to it.

I'd rather do that than have WeekFifteen build or reach into a PostseasonWorld. The fixtures hold different world types, and tying them together would couple unrelated setup. Nothing changes in behaviour: slot order and pair order stay as they are, so existing tests that compare invitation vectors should pass without edits. Other test files may carry the same loop and still need a look.